The Form6 list line that gives a file count ("%4 ファイル") is translated as one fixed string, whatever the count. In languages with singular and plural forms it reads wrongly, e.g. "1 files". The count text should follow the user's language's plural rules for that number.

Today forms::shown sends the text through QCoreApplication::translate in the "Tolan" context with no count argument. A catalogue entry therefore has a single form and cannot vary with the number. The row in Form6::refresh builds its text from such a string and passes s.files in afterwards through arg. Qt's plural support needs the count handed to translate, and the source has to be marked with QT_TRANSLATE_N_NOOP so lupdate records it as a numerus entry. So I'll add a sibling helper, shownCount, that takes the count. I'm keeping shown as it is because it still suits the many fixed strings.

The count is a qint64, but translate takes an int, so I clamp to INT_MAX before the cast rather than let a huge value wrap. The empty-text shortcut in shown isn't needed here, since the only caller passes a literal. The Form6 call site switches to the new helper and the N macro. A test should check that the row text is unchanged with no catalogue installed, and with a catalogue that it picks the form matching the count.